A long report makes the user wait, watching a progress dialog, until every page is counted before the print preview opens. The preview should open at the first pages after about a second and keep counting the rest while the user reads, with progress shown and a way to cancel.

Today ReportPages only offers pageCount, pageSize and painting, so it assumes a report that is finished. runReport builds the whole document first with buildReport, wraps it in DocumentPages and only then hands it to the preview. I want the interface to describe a report that can still be counting: complete(), paginateMore(milliseconds) that works in slices and returns false on an error, percentDone() and error(). I give them defaults (complete, nothing to do, 100 percent, empty error) so that finished page sources like DocumentPages keep working without changes. pageCount becomes "pages ready so far".

Callers have to change as well. runReport loops in slices until the first page exists and about a second has passed. A stop with no error message counts as cancelled. The preview takes a non-const reference so it can keep counting on a timer, show a progress bar and a Cancel button, and refresh the "of N" text. Tests should check that the preview opens with the count incomplete and that it then fills in.